When a function made by coroutine.wrap raises an error, the message the caller sees gets an extra position prefix for the call site of the wrapped function. A runtime error inside the coroutine ends up with the chunk position twice ("t:1: t:1: …"). A script's own error raised with level 0, such as error('not enough memory', 0), comes out as "t:1: not enough memory" even though the script asked for no position. Resuming a dead wrapped coroutine also gets a position it should not have. Errors from wrapped coroutines should pass through unchanged, as Lua 5.0 did.

Today coWrapped resumes the coroutine and, on failure, reads kScriptErrorKey to check whether the error value is one the script raised itself. If the value is a string, it calls luaL_where(L, 1) and concatenates the caller's position onto the front. If the original was a script error, it marks the new string with markScriptError so it stays recognized. Then it rethrows. That is where the doubled "t:1: t:1:" comes from: a runtime error inside the coroutine already has its own position, and the wrapper adds the caller's position again.

The same prefix changes a script's own error value raised with level 0, and it puts a position on the "cannot resume dead coroutine" message. The first goes against the rule that script-owned error values are never altered. The cleaner fix is to drop the prefixing entirely. When resumeCoroutine returns a negative result, I call lua_error on the value it left on the stack, and otherwise I return r. I could keep the prefix and only skip it for script-marked values or for values that already start with a position, but detecting that is fragile. 5.0 simply passed the error on, so matching it is the right target. The key lookup and the re-marking also go away, because the value is no longer copied.

Edge cases. Error values that are neither strings nor numbers already passed through, and they still do. A translated message from inside the coroutine keeps the single position it got where it was raised. The dead-coroutine message now has no "t:1:" prefix. I should still check whether anything else relied on the wrapper re-marking script errors.

The expected strings in the tests change to match. The wrap-dead case becomes the bare Japanese message. The 'not enough memory' level-0 error comes back exactly as raised. The nil-call error inside a wrapped coroutine carries a single "t:1:" prefix. Together these pin down that the wrapper adds nothing to the error value.